Pictures that are saved, copied or exported always have the sketch, the colour key and the legend under the graph. The legend choice in the menu is ignored, even though the windows can already show a colour bar at the graph's right instead. A user who picks the colour bar, or no legend at all, still gets the panel in the picture, so the file does not match the screen. The exported picture should be laid out as the current legend choice says: the graph with the panel below it, the graph with the colour bar at its right, or the graph alone.

Today ComposeGraphPicture takes only the parts: the graph image, the outline, the axes sketch, the legend image, the legend texts and the foreground colour. It has two paths. When the graph is the window's graph size, it paints onto a canvas the size of the group's Picture place, translated so the window's places line up. For any other size it hands off to ComposeSizedPicture, which puts the graph at its own size and scales the whole lower area to the graph's width. Either way the layout is fixed to "panel below the graph", and nothing in this code knows about the legend choice or the colour bar.

The layout decision does not belong here. The other code already has a way to frame a picture: MainView builds one with FramePicture from the request's width and height, the options with the menu's current Legend choice, the results and ShowUndefined. That frame carries the overall width and height, the graph's rectangle, the panel's rectangle and scale, and the bar's rectangle and scale, along with the bar's own data. So I pass that framed description through RenderGraphPicture, both overloads, into ComposeGraphPicture, and let the composer just paint what the frame says. This is better than keeping the size check and adding more branches for the bar and for "graph alone". Those branches would repeat the frame's arithmetic and could drift from what the windows show.

Composing becomes simple. I make an opaque canvas of the frame's size and fill it with GapColor. I draw the graph at the frame's graph position, clipped to the frame's graph width and height. If the panel has width, I reuse DrawLowerParts under a transform. That transform moves the origin to the panel's place, scales by PanelScale, and shifts back by the window's lower-area origin, which is the Picture's left edge and the row just below the Graph place. That is the same origin ComposeSizedPicture used, so the panel looks as it did. I save and restore the painter around it so the transform does not leak into the bar. Smooth pixmap scaling is on only when PanelScale is below 1. The panel is probably never enlarged now, unlike the old scale-to-width path, but I still need to confirm that in FramePicture. If the bar has width, PaintColourBar draws it with the frame's bar data, rectangle and BarScale and the request's options. That is why ComposeGraphPicture now takes the options too.

ComposeSizedPicture goes away, since the frame covers graphs of any size. The null check on the new image now applies on every path, not just the old sized one, which matters for very large requests. ComposeBelowGraph stays as it is, because the large view still uses the panel image at window size.

Other places have to follow. The header comments for ComposeGraphPicture and RenderGraphPicture should describe the frame-driven layout rather than "scaled to its width". MainView::ViewPicture builds the frame as described above. Any other caller of RenderGraphPicture or ComposeGraphPicture, such as a file-export or batch path, still needs a look so that it builds a frame as well. The new ColourBarPaint include is needed for PaintColourBar.

Tests should pin down four things. With the panel choice at window size, the composed picture should match the earlier panel-below result. With the bar choice, the canvas should be the frame's size, the graph should sit at the left and bar pixels should appear in the bar rectangle, with no panel content. With neither, the picture should be just the graph's size. For a large request with the panel, the panel should be placed at the frame's panel rectangle and scaled by PanelScale.